Two placement benchmark files each keep a private copy of the same small helpers: one builds label-placement options from a viewport, a candidate order, an effort level and the anchor-obstacle rule, and one counts the visible labels in a result. The two options builders have already drifted apart. One takes a scene and a candidate set, the other takes a viewport and an explicit candidate list, and their arguments come in a different order. I want one shared definition that both benchmark files use. Then the option setup cannot diverge, and new benchmarks do not copy it a third time.

Right now this benchmark file has its own `optionsFor(viewport, anchorsAreObstacles, effort, candidates)`, which fills a `LabelPlacementOptions` with viewport, candidates, anchorsAreObstacles and effort. It also has a local `countVisible` that counts `PlacedLabel`s whose `visible` is set. The sibling benchmark file has another `optionsFor`, taking a `PlacementScene` and a `CandidateSet` and resolving the set through `candidatesOf`, plus an identical `countVisible`. Both build the same struct, but the call shapes differ. Someone reading both files has to keep two argument orders in mind, and a change to how options are built would need to be made twice.

The natural home is the shared scene code, the header and source that already provide `makeScaleScene`, `makePlacementBackground` and `candidatesOf`, which both benchmarks include. I'll add `placementOptions(viewport, candidates, effort, anchorsAreObstacles)` there, with `countVisible` next to it. I'm choosing the viewport-plus-explicit-candidates form over the scene-plus-set form. This file passes an empty vector (meaning the placer's default order) in most places, and in `measureQuality` it passes a candidate vector it has already computed. Neither call fits a `CandidateSet` parameter. The other file can simply wrap its set in `candidatesOf(set)` at the call site. The parameter order follows the order the fields are assigned: viewport, candidates, effort, then the anchor rule. The header comment should say that empty candidates mean the default order.

In this file the calls become `placementOptions(scene.viewport, {}, 1, true)` in `placeFresh`, `placeUnchanged` and `PlacedScene`, and `placementOptions(view, {}, 1, true)` in `followCamera`. `measureQuality` becomes `placementOptions(scenes.front().viewport, candidates, effort, false)`. I need to be careful with the swapped positions: the old call had the boolean second and effort third, and a literal 1 or 8 would quietly convert to bool if I put it in the wrong slot. So I'll check each call against its old meaning. Most are anchors-as-obstacles true with effort 1. The quality run is anchors false with effort 1 or 8. The `using Varnek::LabelPlacementOptions` declaration here is no longer needed and goes away. `countVisible` is still used in this file, and it now resolves through the namespace-level declaration in `VarnekBench`.

In the other file, the local helpers and the `using Varnek::PlacedLabel` declaration go away, and each call gets rewritten with `candidatesOf(...)`. The shared source needs `<algorithm>` for `count_if` and `<utility>` for `move`. The header needs to include `LabelPlacementOptions.h` and `PlacedLabel.h` so it can declare the new functions. I should also check whether either benchmark file still needs `<algorithm>` for other purposes before I trim any includes. I'll leave the includes in place unless I confirm they're unused.

There is no behaviour to test beyond compiling and running the benchmarks. The options each run builds should be identical field for field to what it built before, so the reported shown counts, violations and flicker figures should not move. If one shifts, that points straight to a swapped effort or obstacle argument.